Filling the envelope or oscillator fields from code, such as copying a layer's envelope or showing an oscillator, does not count as an edit. The editor then misses the change and probably never rebuilds or records it. These updates should behave like typed edits.

Both overloads of SetEnvelopeFields write levels and times into the slots picked by ctlid::PointSlot. ShowOscillator writes the volume, offset and frequency fields. Neither one flags the fields as edited. My guess is that SetValue on these controls sends no user-edit event, or that the event is not routed to the edit path. Either way, the session probably never learns that the fields changed, so the next idle pass has nothing to build. I'll call MarkFieldsEdited at the end of each of these functions. That way one batch of writes gives one notification, not one per control, and I don't have to hook the controls themselves.

ShowDesign probably calls ShowOscillator several times, and it may also fill the envelopes. So MarkFieldsEdited has to cope with being called more than once and still collapse into a single build. I also need to check whether loading a file goes through these functions. If it does, the opened design might be marked dirty or get an extra history entry, and that needs a look. A test should check that one programmatic fill leads to exactly one build on the next idle pass, and that the history still carries the saved mark only for saves and for an opened file's first build.